Each screen and export names the same person fields with its own hard-coded French strings. The import preview, the import columns, the person list and the register CSV can therefore drift apart, e.g. "Qualification" versus "Type de contrat". Field names and their wording should come from one shared place, so the import preview's labels always match the import's column headings.

Right now comparedFields() in the import preview builds its list from literal pairs: field keys like "type_contrat" and "poste" with u8-decoded French labels like "Type de contrat" and "Emploi". The import column table repeats both the keys and the headings. The person list model and the register CSV do the same thing with their own wording. A renamed label or a mistyped key in one place goes unnoticed everywhere else. I'm moving the field keys and labels into a shared vocabulary. The label lookup takes a place argument because the list view and the CSV probably still need their own wording, while the preview and the import should share the Import wording.

I keep the static list and its build-once behaviour, filling it from a lambda that converts each field constant with fromLatin1. I also keep the order typeContrat, poste, cadre, tempsPartiel, because callers probably depend on it. The labels must stay exactly equal to the import column headings, since users read them side by side. A test should check that the four keys are unchanged and that every label equals the import heading for the same field. Other files that spell these keys as literals still need a look.